The replacer's square size lives as a copied field in the shared painting state. It has to be kept in step with the brush size by hand, so it can drift from what the tool palette shows. The replacer timers should read the current reach at the moment they fire.

Right now PaintingState carries ReplacerReach, defaulting to 8, as a plain int, commented as following the brush size. tmrReplaceTop_Timer passes shared_.ReplacerReach to ReplaceColorInSquare. That means whoever changes the brush size must also remember to write this field. The value really belongs to the brush-size setting, so keeping a duplicate in the shared state invites staleness. I'll remove the field and give PaintTimers a std::function<int()> replacerReach in its constructor. The timer will call it on every tick, so it always sees the live value. A callback keeps PaintTimers from depending on whatever owns the brush size, and it is simpler than wiring a signal just to mirror one number.

Every place that constructs PaintTimers needs a getter. Production code probably passes one that reads the palette's brush size, and that still needs checking. In the picture painter test, the fixture will hold an int replacerReach, defaulting to 8 as before, and pass a lambda reading it. The replacer test sets it to 2 instead of writing the shared field. The test should still pin down that the colour swap covers only the square of that reach around the pointer.